qev-check only takes a single archive. To check a shelf of archives, users have to write a shell loop and then work out from scattered output which ones failed. I want qev-check to accept several archives, or a folder that stands for the *.qev files inside it, the way zstd -t handles several files. Each archive should be checked and reported as if it were alone. Text output should end with a single summary line saying how many were checked, how many came out clean, and which ones had errors. The exit status should be 1 if any archive failed.

Right now runCheck parses the options and goes straight to one archive, o.archive. It either calls repairArchive or passes openArchiveFile's result through inspectArchive to reportInspection. Options has a single archive string, so there is nowhere to keep several. When a folder is given, it is opened as if it were an archive and fails with the generic "Failed to open QEV file" line, which is the same line qev-unpack prints. I need a list, o.archives, filled with every archive named, where a folder expands to its *.qev files. That expansion probably belongs in the option parsing, and I still need to look at how it is done. The current single-archive body becomes checkOne.

I keep the exact single-archive path whenever exactly one positional was given and it resolves to that one archive, so output and exit codes for the common case don't change. Everything else goes through checkEach. That function sets o.archive to each entry in turn and puts a blank line between reports in text mode. It collects the failures and ends with "Checked N archives: M without errors", and when there are failures it adds ", K with errors:" followed by the failed paths. The path list is capped at five, then "and X more", so a large folder doesn't produce a giant line. In JSON mode each archive already emits its own object per line, so I skip the summary there and only set the exit code. If a folder contains no *.qev, I print "No QEV archive (*.qev) in" followed by the folder and return 1.

The existing binary test expects the open-failure line for a folder. That expectation changes to the new "no archive" message, while qev-unpack keeps the old line. I'll also add tests for these cases. Two archives passed explicitly should produce a blank-line-separated "Archive:" block and end with "Checked 2 archives: 2 without errors". A folder containing a junk broken.qev should exit with 1 and name that file in the summary, and stderr should still carry its per-archive footer-magic error.